The download benchmark waits for each download to finish by asking for its progress every 2 ms. Downloads have become fast enough that a long clip finishes in some tens of milliseconds, so up to 2 ms of lateness in seeing the end is a real share of the measured time and skews the reported rates. I want the end seen much sooner by default. I also want the interval adjustable from the command line (as `poll-us`), since checking more often costs the benchmark process CPU, which is also measured. Each report should state the interval used.

Today `download` opens the handles, then loops: it asks each open handle for its progress, records the seconds since `started` when one reaches STATE 3, and then sleeps a fixed `std::chrono::milliseconds(2)` before the next pass. So the time it records for each download is late by anything up to one sleep, plus the cost of the check itself. When a transfer took long, this did not matter. With the library now passing media in runs straight into the file's queue, and the recorder probably building history frames straight into its output, a long clip finishes in some tens of milliseconds. A 2 ms error is then several percent, and it always pushes the measured MB/s down. The noise is also uneven between rounds, so even the median is affected.

The simplest fix would be a smaller hard-coded sleep, or spinning without sleeping at all. I prefer a parameter with a smaller default. The bench reports our process CPU (`ourCpuUs` from `bench::processCpuUs`) next to the recorder's CPU for the single download. A tighter poll turns directly into more of our CPU, so the right interval depends on whether someone is after rate or cost. Spinning would make our CPU figure mostly measure the poll loop. So I'll add a `poll-us` entry to the `BenchOptions` table with a default of 250 microseconds, read it in `main`, and pass it down. At 250 µs the lateness is well under a percent of a tens-of-milliseconds download, and it is still cheap.

`download` gains a `pollUs` argument. I'll put it before `answeredS`, because that one has a default and the call sites pass it positionally. Then the sleep uses `std::chrono::microseconds(pollUs)`. Both callers need updating: the single-download round, which also passes `&answered`, and the paired round with `{one, two}`. The comment above `download` should explain what the interval bounds, so nobody shortens or lengthens it blindly.

For edge cases, a zero or negative value from the command line must not reach `sleep_for` as a busy loop or a negative duration. So I'll clamp it with `std::max<long long>(…, 1)`, the same way `rounds` is clamped. Very small values are still subject to the OS's sleep granularity, so the real interval may be longer than asked. That is one more reason to print the interval in use. I'll extend the `report.note` clip line to end with "progress asked every N us", so results taken with different settings are not compared as if they were alike.

To check it, I'll run with `--help` and see the new option with its description. A run with the default should show the note with 250, and a run with 0 should show 1. Runs with a large interval versus the default should show the single-download rate moving in the expected direction, while the fairness figure in the paired round should stay meaningful.